When the program starts with no target device selected (target 255), asking to load a clone file still goes ahead. A load writes every setting, so it could reach every node on the bus. It should be refused outright before any file is asked for, and the refusal should be logged.

Today DatumBoxWithSCPSupport::OnLoadRequested takes the given path. If the path is empty it calls ChooseClone(false) to ask for one, then goes on to load. Nothing checks whether a target is selected. The other paths now guard against this: the reboot is refused, the product line shows the no-target status, and single frames without a target are logged as not sent. The load is the remaining hole. I could let each frame of the load be refused one by one, but that would ask for a file and then partly fail. It is better to refuse the whole load up front. So I call the shared RefuseWithoutTarget(Globals(), "Loading a clone file was") first, which needs the target_record.h include. If the definition said ALL_ADDRESSES, broadcast is allowed on purpose, so that check should probably let the load through.

A test should open the window with target 0xFF and click Load. It should check that no file was asked for and nothing went out. It should also check that the log holds "No target device selected: Loading a clone file was refused."